On a desktop scaled above 100 %, the windowed presenter opens a window that is too small. Its client area is exactly the picture's size in screen pixels, so at 200 % it covers about a quarter of the area it covers on an unscaled desktop. The picture should take up roughly the same share of the screen at any common desktop scale. At the window's first size every picture pixel should show as a crisp square, not a filtered blur. Unscaled desktops and the full-screen mode should behave as they do now.

Today create_window sizes the client area to width by height and centres it. create_surfaces builds the primary surface, then an offscreen surface of the same width and height, and checks that it is XRGB32. blit_to_window stretches a source rectangle of frame_width by frame_height over the client rectangle. Sizes mean screen pixels, assuming the programs run DPI-aware as the manifest is meant to declare (I should confirm that). So on a high-DPI desktop the window simply comes out physically small.

The obvious fix is to multiply the client size by the scale and let the existing stretch blit enlarge the frame-sized surface. I don't want that. A stretching blit may filter pixels, and the whole point is sharp pixels at the first size. Instead the offscreen surface itself gets the picture times a whole factor, and presenter_upload replicates each picture pixel into a square. The blit from the surface to a client area of the same size is then one to one. Only a later resize by the user stretches.

I'll add desktop_scale, which reads LOGPIXELSY from the screen DC and rounds DPI over 96 to the nearest whole number as (dpi + 48) / 96, with a floor of 1. That gives 1 at 96 and at 120 (125 %), 2 at 144 and 168 (150 %, 175 %), and 2 at 192. I prefer a whole factor to an exact fractional one because only whole factors keep pixels square and sharp. 125 % leaves the window slightly small, which is the better trade. create_window stores the result in presenter.pixel_scale and sizes the outer rectangle from the scaled client size. blit_to_window's source rectangle uses the scaled frame size.

Offscreen creation moves into shared code as presenter_create_offscreen, sized by frame_width and frame_height times the scale. That way the surface size and the upload logic live together and cannot drift apart. This means create_surfaces loses its width and height parameters and now relies on presenter.frame_width and frame_height. I need to check that those are set before open_display runs. The new pixel_scale field counts 0 as 1, so the full-screen presenter probably needs no change if it never sets the field, but I should confirm it goes through the same upload path. On the upload side, the scaled path fills the first surface row of each group by repeating each source word scale times. The following scale minus 1 rows copy the surface row above, which avoids recomputing. fit_to_surface must clamp against the scaled row count and row length, so a smaller surface or short pitch still never overruns. The scale-1 path keeps the plain copy_row loop.

Edge cases are the row-copy for r % scale, which reads the row one pitch back and is only reached after row 0. Another is a surface narrower than the scaled row, where words is clamped and i / scale stays within the source row. A third is extreme DPI, where the factor becomes 3 or more and the window may approach the screen size. I'll leave that alone for now.

For tests, window_probe must call SetProcessDPIAware so that the sizes it reports are real screen pixels at any scale. A test should pin down that the client area equals the frame size times the rounded scale, and is still exactly the frame size at 96 DPI. While extending the probe I'll also add a "text" command to print a message box's text and a "detached" command to run a program without a console, so error paths can be checked the way an icon start would hit them.